In the form editor, when several controls are selected, clicking one of them without moving the mouse should reduce the selection to that control alone. Today that click is treated like a drag and keeps the whole group selected, so the user has to press Escape and click again to single out one item.

Right now ControlMouseUp releases the mouse and clears DragEnabled. Then, if a multi-selection is active and the released control belongs to it, it always calls pSpostaControlliSelezionati with the offset from MouseDownPos. A plain click inside the group therefore counts as a zero-length move, and the selection never shrinks. I could test for a zero offset instead, but that can't tell a real drag that ends where it began from a pure click. So I'm adding a "moved since press" flag to TDragState. ControlMouseDown resets it, and ControlMouseMove sets it after the DragEnabled guard. On release, a group member that never moved gets pSeleziona(pControl), and I return early so no move step is pushed.

The multi-selection test no longer needs the Escape keypress before clicking a contact. It should check that fControlliSelezionati() has size 1 after the click, and that a later alignment adds no undo step, so the undo count stays equal to iPassi.